The ingest benchmark reports how fast one device can send readings over fresh and kept-alive connections against raw SQLite, but it says nothing about concurrency. We cannot tell whether eight devices sending at once, each to its own site, get more readings per second through the service than one device does. SQLite has a single writer, so any gain has to come from the HTTP, token and JSON work running in parallel. I want the benchmark to also print, for each larger batch size, readings per second for one device and for eight concurrent devices, and the ratio between them.

Today `ingestBench` loops over `sizes`. For each size it prints the fresh, kept-alive and raw rates, the ratios between them, and the CPU time per batch. Every post comes from one client. The question is whether the service scales when several devices post together, so I will add a final section after that loop. It runs for each size of 100 or more and compares one device with eight. Small batches are skipped, probably because per-request overhead would swamp the comparison.

The new function `devicesSideBySide` creates nine sites through `client`. Index 0 is the lone device and indices 1 to 8 are the eight. Each site name includes both the size and the device index, so names stay distinct across sizes. Each device gets its own bearer header and its own `KeptAliveClient`, held in `unique_ptr`s. That is why the file needs `<memory>`.

To keep the comparison fair, both sides send the same number of batches, and they alternate turn by turn rather than one side running fully and then the other. Any drift from a growing database or warming caches then falls on both sides alike. `perTurn` is `qMax(1, 2000 / size / devices) * devices`, which keeps it a multiple of eight so every device gets equal work. `turns` is at least 1, so a small `readings` still yields one turn.

Within each turn:
- I build the lone device's batches first, then the eight's, all from the shared `ts`. `ts` is passed by pointer so timestamps keep rising after the earlier sections.
- Device d sends batches d, d+8 and onward from the eight's vector, so each site receives its readings in time order.
- The lone device also runs through `inThreads(1, …)`, so thread start-up costs are alike on both sides.

The printed ratio is `seconds[0] / seconds[1]`, which is the eight devices' rate divided by the one device's rate, because both sides send the same `count`. If any post returns something other than 200, the line notes that some batches failed, so a bad rate is not taken at face value.

`inThreads` now has to be reachable from this file. Its local copy is leaving the Postgres ingest bench, so it probably moves into a shared bench header that both files include. I still need to check that it lands there with the same semantics: one thread per index, all joined, and elapsed seconds returned.

There is no unit test for this, since it is a benchmark. A manual run should confirm three things: no failure note is printed, every site ends up with `turns * rounds * perTurn / 8 * size` readings (the lone site with eight times that), and the ratio lies above 1 when the non-SQLite work really does overlap.